Today the Python binding hands back GUI data from a damaged block without complaint. Worse, injecting into an image whose block is damaged writes a fresh CRC-16 over it, which hides the damage. extract and inject should refuse a block that is not sound unless the caller passes allow_damaged=True, and the refusal should carry what was found. smallest and allow_damaged should accept only True or False. Report fields that are unknown or do not apply should be None. Buffers changed by another thread during a call should be refused as changed, not written out or blamed on the compressor.

Right now extract and check both go through extract_or_check, and report_object turns every ImageReport field into a plain number, whether or not it means anything for that operation. An inject report therefore carries a decoded_size, an extract report carries a blank_slot, and the grown and overwritten ranges read as zeros when nothing grew. extract returns the GUI data whatever the block's state. inject calls inject_copy, which makes the block and then injects it into a copy of the image, and it never looks at the state of the block it replaces. That last gap is the serious one: once a new CRC-16 is written, nothing can tell the old block was damaged. The boolean arguments are plain C++ bools, so pybind11 quietly accepts whatever it can convert.

For extract I will build the bytes and the report first, then raise a DamagedError when the state is not sound and allow_damaged is false. The error carries gui_data and report, so a caller who wants to salvage data has it without a second call. The message is made from the image layer's warnings, which already say what is wrong. For inject I run check_image on the image before injecting, inside the released GIL and only when damage is not allowed. If that check succeeds and reports a block that is not sound, I raise the same error with gui_data set to None. inject_copy goes away in favour of the image layer's inject_gui_data. That layer probably now orders the refusals and handles allocation failure itself, but I need to confirm that before dropping the std::bad_alloc catch and the <new> include. A flag helper rejects anything that is not a real bool and names the type it got.

Concurrent writers are the other half. The header comment promises that buffers stay exported and alive, but it says nothing about their contents. For GUI data, I copy the input, compress from the copy, and compare the live buffer with the copy afterwards. compress does the same. Copying the image too would cost a full image for every call, so I compare the new image with the live one instead. They must have the same size and agree everywhere except the CRC bytes from kGuiCrcField up to kHeaderFieldsEnd and the block from offset to offset plus new_block_length. Any other difference means someone wrote to the buffer during the call. The order of checks matters. A GUI-data change is reported before any result error, because the change may be what caused a refusal. The image comparison only happens when the inject succeeded.

The report now knows which operation it describes and how large the image is. crc_stored exists only when the image reaches kHeaderFieldsEnd, and crc_computed only when the CRC was checked. For extract and check, old_block_length depends on crc_checked. For inject it is known only when it is nonzero. grown_from and grown_to become grown_first and grown_last, an inclusive range, because a half-open pair next to the inclusive overwritten pair invites off-by-one mistakes. Both are None when nothing grew, and the overwritten pair is None when it is zero or nothing grew.

Other things must change together. fwgui._types needs DamagedError, with gui_data and report keywords, and Report needs the renamed fields. The Python wrappers have to pass allow_damaged, with a default, because the binding now requires it as an argument. The docstrings and the module comment need updating.

Tests should pin down the following. A damaged image makes extract raise with gui_data and report attached, and passing the flag returns the data. inject refuses a damaged image, while a sound image still injects. Passing 1, 0 or None as a flag raises TypeError. The None fields match each operation. A thread mutating a bytearray during compress or inject gets a changed_during_call refusal, never a bad result.